When an agent prints a stream line whose JSON is nested extremely deeply, for example an assistant message made of hundreds of thousands of brackets, the stream viewer must not crash. It should show that line exactly as the agent printed it, the same way other lines it cannot render are passed through.

AgentStream takes the claude stream format's reader and feeds each printed line through it. Lines it cannot interpret, such as plain text or a result whose is_error is not a boolean, come through unchanged. A line with 200000 nested arrays under "message" is still valid JSON. A parser that recurses once per level will probably exhaust the stack on it, so one pathological line from the agent can take down the whole process. I still need to check where that parse happens. The fix belongs there: either cap the nesting depth or catch the parser's depth error. Either way, such a line should fall into the existing "print as is" path and not get special rendering. Rewriting the parser to work without recursion is more than this needs.

The test should build a line of 200000 '[' followed by 200000 ']', wrapped in an assistant object and ended with CRLF. It feeds that line, calls finish, and expects the shown output to equal the input byte for byte, CRLF included. That pins down two things: the process survives, and nothing is dropped or rewritten.